The write guard around SQLite databases gives way when it cannot read a file's header. If the file beside a "-wal", "-shm" or "-journal" name belongs to another user, is under another program's lease, or fails partway through a read, the guard decides it is not a database. It then lets the program create, write or remove that companion, and lets renames replace or swap the file. When the guard cannot tell, it should refuse and treat the file as a database. The refusal message should say plainly that the file could not be read rather than claim it is a database.

The header documents the guard's rules, and I have to make them match what the check really does. Right now `IsSqliteDatabaseFile` and `ForeignDatabaseOf` depend on a look at the first 16 bytes that can only answer yes or no. In `sqliteHeaderAt`, a failed `fstatat`, a failed open or a `pread` that returns fewer than 16 bytes all come back false, the same answer as "this is not a database". So an `EACCES` on another user's file, or a block from another program's lease, quietly turns off the rules beside that file. That is backwards for a check whose whole job is to protect databases this program cannot see into.

I want the look to have three outcomes: SQLite's header, something else or nothing, and a header this process cannot read. Only real absence counts as no database: `ENOENT` or `ENOTDIR`, a non-regular file, or a file under 16 bytes, which cannot hold the header anyway. `ELOOP` and `ENAMETOOLONG` can go to the kernel, because the kernel will fail the real call on any name in that folder too. If the open succeeds but `fstat` shows the name now points at a small or non-regular file, that is also none. Any other failure, including a read that stops partway, means unreadable. The read should loop over short reads and retry on `EINTR`, so a file system that hands back the bytes in pieces is not mistaken for a failure.

`IsSqliteDatabaseFile` can keep returning a bool, with unreadable counting as a database. That covers the rules beside a database and the renames that would replace or swap it. `ForeignDatabaseOf` needs more than a path, though. The user-facing `DatabaseFileRefusal` should not tell someone that a file they cannot read "is" SQLite's companion of a database. So I am changing it to return a small struct holding the path and an `unreadable` flag, rather than encoding that in the string. Every caller has to move to the struct. The Qt-side `foreignDatabaseOf`, which has its own branch that reads the header through `QFile`, needs the same rules: skip files that are not regular, are links or are under 16 bytes; report unreadable when the open fails or the read comes back short. It also needs a second message for the unreadable case. I am also stating in the comment that `freopen` with no name counts as an open of the file the stream has open. That code path probably needs a look to confirm it behaves that way.

The header comments need to say the new rule in both places: the overview and the declaration. They should also say that it applies equally to companions and to renames.

Tests should pin down a database the process cannot read. One case is a lease held by a child process, which can be forked from the test and released through a pipe. Another is a file owned by another user, which probably needs privileges to set up and should be skipped without them. In both cases, writes, creates and removals of its "-wal" name must fail with `EACCES`, and a rename over the file must be refused. Missing files and files under 16 bytes must still pass.